Reading a note from TXT loses the UTC offsets written in dhEmi, dhSaiEnt and dhCont. When the note is written again, those instants come out in whatever zone the machine running the conversion is set to. The same file can therefore give different XML on different machines. The offset the file states should survive to the output, and a date-time written without an offset should take the issuer state's zone.

A separate problem: when a code field is left empty and the code table's default is used, the user is not told which value was taken. The alert should name it.

Today the B record is registered with its ids, the getter that returns the note's Ide, and the field rules from CamposIde. The three date-times are read by E::Dat with tcDatHor into dEmi, dSaiEnt and dhCont. Nothing looks at the offset part of the text, so it does not reach the document. Every code field goes through E::Cod with a member pointer and a single conversion from text to the enum. That is enough to read a code, but there is no way to turn the value back into text. So when an empty field falls back to the table's default, the rule cannot say which value it used.

For the offsets, I do not want to change E::Dat itself. The offset belongs in separate members of TIde (dEmiFuso, dSaiEntFuso, dhContFuso), and only these three fields need it. Making the generic date rule carry a second member would complicate every date rule for three uses. Instead I give the B record a routine that runs after its fields are read, passed as a further element of its registration entry. The product record gets the same kind of hook for its value check, so this is one mechanism with two uses. The routine reads the raw text of each field with tcEsp and hands it to FusoDoTexto, which comes from the fiscal auxiliary header and has to be included.

Each offset is taken only when its field was actually written, using the reader's new CampoPresente. This matters for lines from layouts before 3.10, which carry dEmi and hSaiEnt rather than dhEmi. On such a line the lookup finds no place for the tag and the routine leaves the offset alone. CampoPresente counts the fields written, not the non-empty ones. So a column that is written but blank counts as present, and I rely on FusoDoTexto returning no offset for empty or offset-free text. That still needs a look. The comment states the intended behaviour: a date-time without an offset is written in the issuer state's zone, so an unset offset has to mean "decide at write time" rather than UTC.

For the codes, E::Cod gains a third template argument that converts the enum back to text. That changes the template's signature, so every call site must pass the matching function. In this file those are indPag (both the B and the payment forms), tpNF, idDest, tpImp, tpEmis, tpAmb, finNFe, indFinal, indPres, indIntermed, procEmi, the ECF model, CRT, indIEDest, cRegTrib, modFrete, tPag, tBand, tpIntegra in both its places, and indProc. The item and tax rules in the other file need the same treatment. Probably the reverse conversion is what the default alert uses to name the value taken. The names follow the pattern TextoParaX to XParaTexto, and each one has to exist in the fiscal code tables. If one is missing, the build says so.

The version gates stay as they are: indPag only before 4.00 on B, indIntermed from 4.00, and the card line's tpIntegra loop keeps its Desde400 check. Only the third template argument changes at those call sites, so reading behaviour there does not move.

Tests should pin down several cases. A B line with dhEmi carrying -03:00 (or another offset) should be read and written back with the same offset, whatever the process time zone. A dhEmi with no offset should be written in the issuer UF's zone. A B line that omits dhCont should leave dhContFuso untouched. A pre-3.10 B line should leave all three offsets unset. An empty code field, such as tpImp, should raise an alert whose text names the default value as its reverse conversion prints it.